When Configer_GetParamValueByXPath reads a value that fits the cache's 255-character limit but is longer than the caller's buffer, the read fails with kReadTooLong and nothing is reported. The diagnostic sink should hear about it, as it does for values over 255, and the message should name the limit that actually applied.

Right now the entry point calls host.cache.Read into a 256-byte text buffer. If the length is above size minus one, it returns kReadTooLong with no report. Inside DocCache, only a value over the cache's own limit reaches ReportTooLong, and that message hardcodes "255". So a configuration value that is simply too big for one caller's buffer fails with no trace. I won't truncate: a shortened number would be another number, and the comment says so.

I'll give DocCache a public ReportTooLong that takes the relative path, the key path and a limit. It returns early unless sink_->Wanted(), looks up the entry's snapshot under a shared lock, and hands off to the private overload after the lock is released. The private overload gains the limit, which goes into the message. The existing internal callers pass 255, so their text stays the same. The caller passes size minus one. A test should check that the reported length and limit match the buffer. It should also check that a second read of the same file version is not reported again, which depends on the once-per-version dedup in the private overload.